The statement builders for the history lists, the monthly report and the board totals live under the boards UI code. Their header pulls in the work-order screen types, so the pure text-building tests can only run inside the UI test suites next to the widget fixtures. These builders should sit in a domain layer with no screen dependency, so their tests can run and live on their own, apart from the UI.

Right now the history test file includes the builders' header from the boards tree and holds HistorySqlTest. That test checks that processButtons, defects, downtime and results splice the date as '2024-03-05', double quotes inside the IP, and start with a line feed. It also checks that processFilter gives each screen's filter line. The monthly report tests and the board statement tests do the same kind of checking from inside UI test files. The header takes a HistoryScreen, which ties it to workorders/historyopener.h. I move it to domain/boards and give it its own enum, HistorySql::List, with Defects, Downtime and Results. processButtons and processFilter take that List instead of the screen, so the domain header no longer includes the opener. I don't make the domain depend on the UI enum, because that would bring the coupling back.

HistoryFrame then needs a small mapping from HistoryScreen to List. Results is the fallback after the switch, so every path returns a value. The monthly report test now includes the new domain path. The three pure-string test groups leave the UI test files. They probably go into a domain-level test file that still needs writing, and it should keep the same checks: the ISO dates, the doubled quotes, the per-list filter lines, the month ranges across year ends and leap Februaries, and the pivot day lists. Other includes of the old paths still need a look.